When the journal contains one record that is longer than the scan window, the user list stops there. GetUsers returns that record's position and misses its user and every user in the records after it. Resuming at that position stops again, so the rest of the log is never reached. GetUsers should read past such a record. It should list the record's own user and go on to the end of the log. An unterminated last record should still end the scan at its start. A damaged stretch that only looks like a record must not blow up memory.

Today GetUsers reads fixed windows of kScanWindow bytes starting at P. For each complete CR LF line it searches from offset 18 for the ";" that ends the user field and records the name once through SeenUsers. If a window contains no complete line, I stays at buf and the loop breaks. The comment treats two cases the same way: a record longer than the window, and an unterminated last record. The second case is right to stop on. The first silently truncates the result. The several-megabyte line in the Hostile test shows it: GetUsers(0) returns the start of that line and finds only 4 users.

The fix has to tell the two cases apart. I'll keep the size that readWindow returns. If it read less than kScanWindow, or fewer than kScanWindow bytes remain before MyFileSize_, the window reaches the end of the log as found at open. That is the unterminated last record, and I still break there. Otherwise the record is longer than the window. I follow it to its CR LF with lines::followLine over a scratch buffer of kLongLinePiece bytes, the same helper that readRecords and ScanForStart will use for their long lines. If it finds no CR LF (a negative result), the scan ends there as before. Otherwise P moves to cr + 2 and the loop goes on. The loop then checks the kEndMargin condition as usual.

I could instead grow the window until the line fits. But the window is meant to bound memory, and the line can be megabytes long. GetUsers needs only the user field, so the callback gathers just the text from P + 18 up to the first ";". Pieces that end before that offset are skipped. A piece that starts before it loses its prefix. Once the ";" is found, later pieces are ignored. The field may span several pieces, so it is collected into a string. I cap it at kLongUserLimit, 1 MiB. A longer field is a damaged stretch of the log, not a name, and I skip it the same way as a record with no ";" after its user. Either way no name is noted, but the scan still moves past the record. To avoid copying the dedupe, all-spaces check, decode and AddValue into two places, I pull them into a small lambda. Both the normal path and the long path call it.

The edge cases I need to handle are these. The ";" can sit exactly at a piece boundary. The callback can fire before offset 18. The field can be exactly at the limit, which the check written as "size > limit - gathered" accepts without overflow. The scratch buffer is allocated only the first time a long record appears, so ordinary logs pay nothing for it.

The Hostile test should now expect GetUsers(0) to return the position just past the end of the log, with 5 users including the huge record's user. The matching GetStartPos expectations change too, since readRecords now reads the line whole. It would also be worth pinning down three more cases. An unterminated final record should still stop the scan at its start. A user field past the limit should be skipped. The scan should still continue to later users after a skipped field.